When the registry holds a value of a different type, `registry_read_dword` should answer `not_found`. Today it does that only when the value fits in four bytes. A longer string or binary value instead surfaces as a "more data" registry error, so callers cannot treat a mistyped value as absent.

Right now `registry_read_dword` passes a four-byte buffer straight to `RegQueryValueExA` and only afterwards checks `type != REG_DWORD || size != sizeof data`. If the stored value is, say, a REG_SZ longer than four bytes, the query itself fails with "more data". We return through `registry_error(status)` before the type check ever runs, so the same mismatch gets two different errors depending on the value's length.

I will query first with a null data pointer to learn the type and size. If they are not REG_DWORD and four bytes, I set the status to ERROR_FILE_NOT_FOUND, which `registry_error` presumably maps to `not_found`; that mapping is worth checking. Only then do I read the data. The key handle is still closed on every path before we return. A test under the Wine check program should write a long string value and a short one and expect `not_found` for both, and should also round-trip a real DWORD.